The main dialog's left column can be squeezed narrower than its intended 240 dialog units. Its contents then get cramped or clipped, especially with larger fonts. The column should keep its designed width, and the dialog should open large enough to show everything without clipping.

Right now MainDialog puts the left column and tabs_ into a QHBoxLayout with stretch factors 240 and 362, then resizes to DialogUnits(font()).size(641, 373). Stretch factors only share out extra space. They guarantee nothing when space is short, so the left column can shrink below its designed share. The fixed resize can also come out smaller than the layout actually needs, for example when the tab contents ask for more room at a given font.

I'll make one DialogUnits from font() and reuse it. I'll give the left column a minimum width of du.x(240), so it keeps its 240 of the 641 units, and leave both stretch factors as they are. For the initial size, I'll expand the dialog-unit size to at least sizeHint(), so it never opens smaller than the layout requires. Pinning the width with a fixed width instead would stop the column from growing, which isn't wanted. A test should check that the column's width stays at or above du.x(240), and that the dialog's starting size is at least its sizeHint.